When a row is being edited in one list and another list deletes that same row, the first list keeps its pending edit. The edit can never be stored, so every later move or post in that list fails. Instead, the pending edit should go with the deleted row, just as it does for a delete made in that list.

followWrite keeps a list in step with writes made elsewhere. Today, if the written row is the current row (row == cur) and edit.active(), it returns early whatever the write was, on the idea that the later post will find out. That works for an update. For a delete it does not work: the row is gone from the table, so the pending change can't be stored, and the list stays in edit state and fails at every later move or close. My fix is to keep the early return only when !deleted. When the row was deleted, I call edit.clear() and emitState() and then fall through to the existing removeRow path. Treating it like a local delete seems better than trying to post or raising an error, since the user has no way to recover the edit.

A test should cover this: the current row is edited in one dataset and deleted through another. Afterwards the list should be back in Browse, the record count one lower, RecNo unchanged and pointing at the next key, Next should raise no error, the row should be gone from the table, and the list consistency check should still pass.